Opening a wall file currently splits every line into words at load, and the block reader then walks every line again to count words before it reads anything. On very large or hostile files this costs time and memory even though the count exists only to refuse absurd row counts. Lines should be split only as they are read, and the remaining-word count and the next line holding text must stay exactly as correct as they are now.

Today `Load` takes the content, skips a UTF-8 byte-order mark, breaks lines at CR LF, LF or a lone CR, and runs `SplitWords` on each line into `lines_`. `TBlockReader`'s constructor then fills `wordsFromLine_` by summing `Words.size()` over every line, and its `RemainingWords` takes the current line's suffix sum minus `WordIndex()`. So everything is split before the first word is read. I want the reader to keep the bytes in `content_`, split lines lazily, and answer the remaining-word count itself, with `TBlockReader::RemainingWords` just asking the reader. Keeping the per-line suffix sums in the block reader is the obvious alternative, but it forces the full split I'm trying to avoid.

The count therefore has to be taken from the bytes, once, and must reproduce `SplitWords` exactly: a word starts at a byte above 32 at the start of a line's text, or after blanks that include a space or tab, so control bytes like 0x01 or 0x1f do not separate words. The BOM must be skipped the same way, CR LF must count as one line end, and the count is 0 once `AtEnd()`. Finding the next line that holds text has the same risk. The test I need generates random short texts from an alphabet of the digit 0, dot, space, tab, CR, LF, 0x01, 0x1f and 'x', with a BOM on every third case. It reads zero to two words, ignoring `EInOutError`, and checks both answers against a reader that split the whole text.